Carving a kind checks every carved record against the keys of the live records. Those keys are held in a hash set, which spends far more memory per key than the single word each key needs. With large Messages backups that probably adds up. I want the keys held compactly, with every carved record still kept or left out exactly as before.

Today `LiveRecordKeys::Add` inserts one `std::uint64_t` into `seen_`, an `unordered_set`. For Messages that is one key per message in each conversation, otherwise one per record. `Says` answers with `count` on the `MessageKey` or `RecordKey` of the carved record. The set allocates a node per key plus buckets, so most of the memory goes to the container, not the keys. I'll use a plain vector of keys instead: `Add` appends and clears a `sorted_` flag, and `Says` sorts once if needed and then uses `binary_search`. Duplicate keys do no harm to the search. I could sort in a separate finishing call, but that would mean every caller has to remember to make it. Sorting lazily keeps the interface as it is.

Because `Says` is const, `keys_` and `sorted_` become mutable. `sorted_` starts true so an empty set needs no sort. The lazy sort writes from a const call, so two threads must not ask at once before the sort. I'll state in the header that questions come from one thread at a time, and the threading at the call sites still needs a look. The header swaps `<unordered_set>` for `<vector>`, and this file needs `<algorithm>`. Tests should check a hit and a miss for both modes, an empty set, and an `Add` after a `Says`, so that a second sort is proven to happen.